Unframed senders that write one segment per read get their messages cut into pieces: today a read that ends with a line end closes the message, so "MSH…\r", "EVN\r", "PID\r" sent separately does not arrive as one message. An unframed message should end only when the next header starts, when the line goes quiet, or when the sender closes, and a close should deliver what was sent rather than discard it. Near the 16 MiB cap, a framed end block split across reads, or the start of the next unframed header, must not push a valid message over the limit.

Today the unframed path treats the end of a read that finishes on a line end as the end of a message. The chunking cases bake this in: "Whole" completes with no quiet period, and "TailWithoutHeader" expects "MSH|1\r" followed by a second read "PID\r" to give a message plus a Noise drop. That looks sensible when a sender writes a whole message at once. It is wrong for senders that flush a segment at a time, because every read they produce ends with a line end. Such a message reaches us as several fragments, and every fragment after the first has no header of its own.

The rule I want is that a read boundary carries no meaning. An unframed message ends in one of three cases: "MSH" appears after a line end, the quiet interval runs out, or the peer closes. I could try to guess from timing or from segment names whether a message looks finished, but HL7 gives no reliable cue for that. The header-or-quiet rule is already the one used for messages without a trailing line end ("NoLineEndCompleteAfterQuiet"), so applying it everywhere makes the behaviour consistent. It costs a quiet interval of delay on the last message of a burst. I accept that.

Close needs the same treatment. For an unframed stream the sender's close ends its final message, so the test harness drains with quiet set when it closes an unframed stream, and "PeerClosesMidMessage" should yield the message "MSH|1\rPI" rather than "D:Closed". The framed case is different: a close mid-frame really is a broken frame, so "PeerClosesMidFrame" still reports Closed.

The cap edges need care. In framed mode a 0x1C at the very end of a read may be the start of the end block, so it must not count as a message byte. A frame of exactly MaxMessageBytes whose "\x1c" and "\r" arrive in separate reads must first come back Incomplete, not Dropped. Once the "\r" arrives it must complete with the full size and consume the whole buffer, just as it would in a single read. One byte over the cap with a split end block still gives TooLong, then SkippedTail, then the next message. Unframed has the same issue: a trailing "MS" after a line end that may begin the next header must not be charged to the current message at the cap. Separately, while skipping an over-long tail, the framer keeps the last KeptForHeader bytes so a split "MSH" can be found. It must also keep the line end before them, because the kept bytes are later searched with no knowledge of what preceded them. That means keeping one byte more when skipping.

Beyond the framer itself, most unframed chunking cases now need the quiet flag set to see their last message complete, and their counts shift to match. "TailWithoutHeader" no longer describes correct behaviour and goes away. I am adding "LineEndIsNoMessageEnd", where nothing completes without quiet, and "SegmentPerRead", where five segment reads make two whole messages. Other harnesses that feed an assembler probably need a final quiet drain after the last read. The listener's handling of waiting messages also needs a look, since a message now sits incomplete across several reads.

The tests should pin these points down. Read boundaries never end an unframed message, while header, quiet and close do. LF and CRLF line ends still split messages at the next header. A header split across reads is still found. At the cap, a split end block or a split next header leaves a message of exactly the limit accepted.